The raw-header query on HttpRequest has its copy-out rules written inline in one backend. The same rules should hold for every backend and live in one shared place, so that the backends cannot drift apart and the rules can be tested without a live request.

Today HttpRequest::QueryRawHeaders applies its rules inline. If the request has not been answered, it zeroes *length and returns false. If the buffer cannot hold the header block plus a terminating NUL, it stores the required size (block size plus one) in *length and returns false. Otherwise it copies the block with its NUL, sets *length to the block size without the NUL, and returns true. The asymmetry matters: the size reported on failure counts the NUL, but the length reported on success does not. Anything other backends do must match that, and keeping a separate copy of the rules in each backend invites subtle mismatches.

I'm moving the logic into a free helper, CopyRawHeaderBlock, in the shared platform utilities next to ProxyForScheme. It takes the answered flag and the block rather than the Impl, so it depends on nothing private. That header needs <cstddef> for std::size_t. Other backends' QueryRawHeaders should probably call it as well; that still needs a look. Tests should pin down four things. An unanswered request gives length 0 and false. A buffer exactly block.size() bytes long is rejected and reports size+1. A buffer of size+1 succeeds, includes the NUL, and reports size. An empty block needs a buffer of 1.